The question-bank check warns when three numeric answers are evenly spaced, but other answer sets that give themselves away pass silently. Answers that climb by tens, such as 34 m, 340 m and 3 400 m, or number words that count evenly, such as dvakrát, třikrát and čtyřikrát, point at the middle one just as clearly. A correct answer can also be written out in another question's text, so a player can read it there. I want the check to warn about all of these. Short answers, small numbers, common years and partial-word matches should stay quiet, and an author needs a way to mark a known coincidence as reviewed.

Today CheckNumericSpacing in the checks code parses the three answers with NumericValues. It warns only when EvenlySpaced holds, and nothing else about the answers is looked at. I want two new kinds of warning. The first covers number patterns the spacing test misses. The second, a separate pass, looks for correct answers that appear in other questions' text. The numeric pass becomes CheckNumericPatterns. It tries digits first. For digits it reports even spacing, and only when the spacing test fails does it fall back to a tenfold ladder. When the answers do not parse as digits at all, it tries Czech number words and runs the same EvenlySpaced test on their values. The three wordings share one helper for "the answers …, … and …", so the messages keep a single form.

For TenfoldLadder, the tests should pin down what "climbing by tens" means. The sorted values must grow by the same power-of-ten factor: 34/340/3400 counts, and so does 0.5/50/5000. 34/340/1000 does not count, nor does the doubling 2/4/8. Negative values are rejected. The order in the file must not matter, so {340, 34, 3400} has to pass.

NumberWordValues needs the sharpest edges, because a loose match would flood authors with warnings. Each answer must hold exactly one number word, and no digit anywhere. All three must have the same word count with the number in the same position. So "tři roky / za čtyři roky / pět let" is out, as are "tři a dva" (two numbers), "Praha" (none) and a mixed "4". The lookup has to fold case, so "Čtyři roky" is read as 4. It must cover the -krát forms and the ordinals druhé/třetí/čtvrté. The words live in Windows-1250, so the table is encoded through EncodeLine. I need a word splitter beside FoldForComparison, which I'll call FoldedWords. It splits at blanks and punctuation but keeps "1,5" whole, matching the comparison rule.

For giveaways I want the correct answer matched as a run of whole words, case-insensitively, against every other question's text. That rules out a plain substring search: "zlato" must not match "zlatokop" or "zlata". Three-letter answers like "Nil" and small numbers like 12 are skipped. Years are skipped as well, because many events share one year, while a large figure like 10 000 still counts. When several questions contain the answer, the warning names the first and adds "(and N more)". A comment line "# qbank: ověřeno" before a question marks the match as a coincidence. The usage text has to describe both the new warnings and this comment.

The warnings now come from two passes, and the giveaway pass reports by the answer's line, so I'll sort warnings with SortProblems just as problems are sorted. Otherwise, ordering in tests and in output would depend on which pass ran first.

The tests should run whole sources through CheckSources with fit turned off. A small WarningsOf helper returns the described warnings, dropping those with no file. Those are probably the file-wide count warnings, which I should confirm. It should pin the exact ladder message at line 2, check that line 12 mentions "count evenly", and give full texts for the "rychlost lodi" and "Božena Němcová (and 1 more)" warnings. It should also confirm silence for the short, small and part-of-word cases, and check that 1945 is not reported while 10 000 and Praha are. Finally, it should check that the reviewed comment silences the Praha match.